Every grid test builds its query and grid by hand. It creates a PgQuery, sets the connection and SQL, adds fields one at a time, then attaches the dataset to the view and adds each column with a "view"-prefixed name. That setup is copied, with small differences, across many test files. Each test should be able to state in one place which query and columns it needs, so fixtures stay short and consistent.

In this test, openGrid builds a PgQuery named "dsFruits" with four addField calls. It then calls setDataSet on the view and adds four columns named "viewname", "viewkind", "viewprice" and "viewfresh". Two of them have captions and widths ("Name" 150, "Price" 90) and two have an empty caption and width 0. The filter, values and editing tests repeat the same pattern, often as a loop that prefixes "view" onto each field name. I want a shared support header with two helpers. makeQuery takes a name, a connection, the SQL and a field list. showQuery attaches a dataset to a view and adds its columns.

showQuery has to keep the existing column naming, "view" plus the field name, because other code probably looks columns up by that name. With no column list it should add one plain column per field. With a list it should accept a bare field, meaning no caption and width 0, or a field with a caption and width. The other files call it both ways. The test does not need new assertions. What matters is that the grid tests behave as they did before, with column order, captions and widths unchanged.